Only payslip finalization can take the next free code. Account documents need the same numbering: one past the highest all-digit Code in their table, with customers' own non-numeric codes ignored. The number must be read under the numbering's lock, so two concurrent calls never hand out the same number.

Today WriteLocks::numbering only takes the transaction-scoped advisory lock for a Numbering, and only when m_needed is set. The query that reads the next number lives in nextPayslipCode in another file, and it is hard-wired to tblHRMonthlySalary. That split means every caller must remember to take the lock first and then run its own query. Documents would need a near-copy of that query against tblAccountDocument. I would rather have the lock and the read live in one place, so nextNumber(Numbering) returns the value straight after locking. The table is chosen from the enum, and only Payslips maps to the salary table.

The filter stays as it is. A trimmed Code must be non-empty and made only of digits, and coalesce gives 1 when none exist. nextPayslipCode goes away and finalizedMonthlySalary calls call.locks.nextNumber, so the header comment moves to the new method. Tests should check that mixed alphanumeric codes are skipped, that an empty table starts at 1, and that documents get their own sequence.